Today a repair or exact restore can only write rows as INSERT statement text, with just blobs and arrays sent beside the statement. Numbers such as doubles then go through a decimal text that the target may read back differently, for example off by the last bit. Records should be bindable to a prepared INSERT as typed values. Each value should then land exactly as stored, and a refused record should lose only itself at every commit cadence.

This header currently declares only InsertParameter. That is a blob or an array of an exact restore, one per "?" of the statement, in order. Everything else goes into the INSERT text as literals. The target's reading of the shortest decimal text of a stored DOUBLE can miss by the last bit, and date, time and numeric values pay a text round trip too. I want a typed value per column that a prepared INSERT binds. It needs a ValueKind covering Null, code-page Text and Utf8Text, Integer with a decimal scale, Float, Double, Boolean, the stored Date/Time/Timestamp forms, and Parameter. Parameter refers by index to an InsertParameter created beside the statement. The InsertValue struct will hold scale, time, integer, real and text. I'm reusing fields this way because one flat struct is simpler to pass in vectors than a variant. The header comment must now describe both kinds of value.

Elsewhere the decoder gains DecodeInsertValue, and the target connection gains prepared-statement handling. That handling covers batched values retried alone at flush, reset on release, and blob creation split out of ExecuteWithParameters. A test should prepare one INSERT over all these types and land the last-bit double exactly. It should also check UTF-8 and code-page text, including an embedded NUL. Records refused for a duplicate key, an overlong text or a NULL in a NOT NULL column should each lose only themselves at cadences 1, 4 and 1000.